Several Win32 source files, including the one that turns a system error code into message text, no longer match the project's formatter output. They should be brought back in line, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In the error-text helper, the FormatMessageW call that fills `text` is wrapped the old way. The first line runs to the column limit and `nullptr` drops to a second line aligned under the opening parenthesis. The formatter now prefers to break right after `const DWORD length =` and keep the whole call on a single continuation line, which fits. The flags, arguments, the later Narrow conversion, LocalFree and the trimming of trailing line breaks all stay exactly as they are. This is purely a layout fix, so there is no reason to touch the logic, even though the file probably gets handled alongside other Win32 work.

The same rewrapping is needed in the DPAPI token store and its test, for the SetNamedSecurityInfoW, CreateFileW, WriteFile, SDDL and access-mask expressions and the GenerationOf initializer. None of these change in meaning. No new behavioural test applies. What should pin this down is running the formatter in check mode over these files and confirming it reports nothing, with the existing tests still passing unchanged.